The speaker table loader does not read SpeakTbl.csv as intended: the first data row after the header is probably dropped, so that line's scene gets no speaker. Every "#" row should count, the first included. Rows without the "#" marker, and all rows after a "!" line, must be ignored.

The existing test writes a header row of "#,#,#" and then a first data row whose scene appears again later. Because of that, it never checks whether the first data row is actually stored. It also never checks a row whose first column is not "#", or any content after a "!" line. My guess is that the loader skips one row too many after the header, treating the first data row as part of it. It may also treat an unmarked row, or one past the "!" terminator, as data. I need to read the loader to confirm which of these holds, and fix the parsing so it follows the rule in the new test comment: the header is consumed once, only "#" rows become entries, and "!" ends the table.

The test should pin down the following. Scene 3 from the first data row maps to 9. The unmarked row for scene 6 yields None. Scene 7, which comes after "!", yields None. The existing checks must still hold: later rows win (scene 5 gives 8), and 1000 and -1 are skipped while 999 is kept.